The search, installation and upgrade progress pages each repeat the same percentage label and progress bar design rows. They differ only in the bar's screen-reader description. Any adjustment to position, size or the "100% complete" width has to be made in several places, and the copies can drift apart. I want one shared definition with only the description varying per page.

Right now each progress page's kDesign array holds its own copy of Label12 and ProgressBar1. Label12 sits at Left 344, Top 200, Width 120, with "0% complete" in white at font height 11, and carries the comment about fitting "100% complete". ProgressBar1 sits at Left 39, Top 232, Width 634, Height 26. The search page, the installation page and the upgrade page all repeat these values word for word. Only the bar's Description changes: "Search progress", "Installation progress", "Upgrade progress". The shared progress page header is the natural home, because every one of these pages builds on TProgressPage.

The label never varies, so an inline constexpr TControlSpec is enough for it. The bar needs its description, so a constexpr function taking that string lets each array keep its place in the design. That way the upgrade page's red retry label stays between the two rows, and the search page keeps its image and explanation around them. A mutable base design copied per page would be heavier and lose constexpr. The description pointer must point at a string literal so it outlives the spec. Tests should still find Label12 and ProgressBar1 at the same bounds on each page, with the right accessible description.